The texture compare window opens cramped and looks uneven. The texture list starts narrow and cuts off names. The Cell and Mip sliders start under the second picture instead of spanning the picture row. When the window is widened, the pictures drift apart instead of staying together. I want the window to open at a comfortable size with a readable list beside the three pictures. The sliders should sit cleanly beneath the pictures, and extra width should not pull the pictures apart. This matters because comparing textures side by side is the whole point of this window.

At present the pictures sit in a QGridLayout with three columns. The "Cell" and "Mip" labels go in column 0, and each slider spans columns 1 and 2. That ties the slider row to the picture columns: the label takes the width of the first picture, so the sliders start partway across. The grid has no column stretch, so any extra width is shared among the picture columns and the pictures spread out. The QSplitter only has a stretch factor on the pictures side and no initial sizes, so the list gets whatever is left. The window also opens at 1200 by 560.

I plan to put the two slider rows in their own small nested grid. Its label column stays narrow, its slider column stretches, and the whole grid spans the three picture columns as one cell. The level label and the trailing row stretch each move up one row. An empty fourth column with stretch 1 will take up spare width, so the pictures stay packed on the left. On the list side, I'll widen the first header section to 170, give the list a minimum width of 300, and seed the splitter with explicit sizes. The pictures pane gets three picture sides plus some margin. I'll raise the default window size to 1320 by 600.

Where the window appears is a separate concern for the main window's action that opens it. It should probably centre the window over the main window the first time it is shown, at the window's own size. A check should confirm the list never drops below 300, the splitter's initial sizes, and that the pictures keep their spacing when the window is widened.